Executing a prepared statement currently costs a full copy of its registered entry on every lookup, because the registry can only hand back a copy. On the EXECUTE hot path this allocates per request. The goal is to read the entry in place, with no allocation in steady state, while still counting misses and marking the entry as used.

Today PreparedStmtRegistry::Get returns std::optional<prepStmt>. Every EXECUTE therefore copies the whole statement, probably including its query text, just so the handler can read a few fields and build an event. The rest of the EXECUTE path is being reworked so that pending states and events are pooled and, in steady state, a request allocates nothing. This copy would then be the one allocation left. Returning a pointer or reference is not an option, because another thread's Put could replace or drop the entry once the lock is released.

So I'll add a template, Visit, that takes the shared lock, finds id, and on a miss bumps lookup_misses and returns false. On a hit it stamps lastUse from clock_ the same way Get probably does, calls f with a const reference while the lock is still held, and returns true. The callback must not call back into the registry and should only copy out what it needs. I'll keep Get for the other callers. Tests should check that Visit on a missing id returns false and counts one miss, and that a hit marks the entry as used so it ranks as recently used for eviction, just like Get.